Our save dialog and folder picker behave as if they belong to whatever Qt program ran last. They open in that program's last folder and list its history, because Qt keeps that state in one settings file that all Qt programs share. Closing our dialogs then writes our folders back into that file, which changes how other programs' dialogs open. The dialogs should open exactly in the folder we ask for, show none of that outside history, and leave the shared settings file exactly as it was. Our own settings already say where a dialog should start.

QtSaveDialogPort and QtFolderPickerPort both build a QFileDialog. The false passed to their constructors probably turns off the native dialog, but I still need to confirm that. Qt's own widget dialog looks in the shared QtProject.conf, under [FileDialog], for lastVisited, history and viewMode. It probably loads those values when it starts and saves them when it closes. So the start directory we pass can lose to lastVisited, the history list fills up with other programs' paths, and whatever our dialog saves on close leaks out to every other Qt program. The app already remembers where to start. The main window test shows the save dialog starting in the folder of the file stored as SDir in quorrin.ini, or in the listed folder before anything is saved. The shared file is just a second memory that contradicts ours.

There are two ways I could fix this. I could let Qt load and save as it does now, then reset the directory and clear the history after it loads. That fixes what the user sees, but the shared file still gets written on close. The better fix is to make our dialogs never touch the shared settings at all, in both directions. It also has to live in code that both ports share, because both have the same problem. I need to check how the Qt version we build against decides whether to load and save these settings, and handle that in both ports.

The test must not touch the real user config. I'll turn on QStandardPaths test mode in initTestCase, so GenericConfigLocation points at a throwaway location. In that location I'll write a QtProject.conf whose history and lastVisited both point at an "elsewhere" folder inside the temporary directory.

The test runs twice through data rows, once for the save dialog and once for the picker. When the dialog appears, it records directory() and history() and then accepts. It checks that the dialog opened on the requested "sub" folder and that no history entry mentions "elsewhere". It also compares the file's bytes with what was written. Comparing bytes is strict on purpose: even rewriting the same values in a different layout counts as a change. The test removes the file at the end so the next row starts from a clean state.